A sweep that runs the design analysis or the thermal solve many times and keeps only the numbers still pays for formatting every results field's display text on every run. That work should be optional for such callers. Screens and reports must still get the texts as they do today.

Today RunDesign runs Analyse inside RunGuarded and, when the results flag survives, hands off to ResultsOutcome. That loop calls FormatFixed for all 23 fields, using the record's decimal separator, and also sets fieldVisible. SolveThermal likewise always builds fieldTexts through ThermalResultTexts. A caller that only reads the numbers throws those strings away, and in a sweep the formatting is repeated work on every point. I will add a two-valued choice, Written or Skipped, next to the other field-table definitions, with Written as the default argument. Existing callers and their behaviour then stay as they are. A plain bool would make call sites unreadable.

In ResultsOutcome I set fieldVisible before the skip check, so visibility is still filled in when the texts are skipped. While I am in RunDesign I also copy the inputs into the outcome once, whichever way the run ended. The results path returns ResultsOutcome directly, a failed-check ending keeps the analysed result, and any other ending leaves the result default. Tests should pin down that Skipped leaves the texts empty while visibility, the result and the ending match a Written run. They should also check that the default still produces the same texts as before.